The header comments on how the attachment list handles rest items are unclear. "Listed after the parts above it" does not say plainly which multipart the "Rest of message.txt" item belongs to, or where it sits in the list. The note on what writing an item copies leaves rest items out entirely. Maintainers need comments that match what the code does.

The comment on AddPartItems says that what the library left unsplit in a multipart is listed "after the parts above it". That phrase could mean the parts of an enclosing multipart, not the parts of the multipart that was cut. The intended meaning is that the rest item follows the items of the parts that multipart itself holds. I want to say that directly, and keep the rule that an unsplit message part is listed whole. The ItemContent comment names two sources: a part's content decoded afresh, or the store stream. A rest item writes the unsplit lines of its multipart, and those are let go at the end in the same way as decoded content, so the comment should name them too.

The same loose wording is in the kRestItem comment in the other file. It says the item "holds the part", when its source is the multipart, so I'll fix that there as well. In MendUndelimitedMultiparts, the walk variable is named part while it only ever acts on multiparts. I'll rename the parameter to part and the loop variable to multipart so the names agree with the new wording. None of this changes behaviour. A test could still pin the ordering down: a multipart cut at the limit should have its rest item after its own nested items, and that item should write exactly the unsplit lines. I still need to check the listing code to confirm that it really does this.